The report writers look up a node through `node_of` for every node they visit. That lookup uses a `dynamic_cast`, which costs more than needed on this hot path. Make it cheaper. The same "expected a report node" TypeError must still be raised for non-nodes.

At present `node_of` checks `v.is_node()`, then does a `dynamic_cast<ReportObjectBase*>` on the object. It throws `TypeError` with the value's `kind_name()` when the result is null. The writers visit every node of a report, so that RTTI walk runs once per node. I give `Object` a virtual `is_report_node()` that returns false. `ReportObjectBase` overrides it as `final` to return true. `node_of` then checks the pointer and the flag and does a `static_cast`. One virtual call is cheaper than a cross-hierarchy `dynamic_cast`. `ReportObjectBase` also inherits privately from `FieldStore`, but a `static_cast` down from `Object` is still fine.

The `final` matters because a subclass must never report false. The static cast is only sound if no other `Object` subclass overrides the flag. The error message and the null-object case should behave exactly as before. Tests should pin this down: a non-node value and a node whose object is not a `ReportObjectBase` both still throw the same `TypeError`, and every node kind comes back as itself.